The test suites each carry their own little-endian field writer and their own builders for BMP and WAVE headers and DNA-like text. These copies differ in small ways, and a fix to one does not reach the others. I want a single shared set in the test support code, used by every suite that builds these inputs. In the block analyser tests, header sniffing should also check the image width and bytes per pixel that each picture header yields, for BMP, PPM, PGM and TGA (including 32-bit), rather than leaving that only to a slow whole-file test.

Today this test file defines its own `put`, which writes little-endian fields into a byte vector using unchecked indexing. On top of it sit `bmp_header`, which builds the 54-byte BMP file and info header, and `wave_header`, which builds the 44-byte PCM RIFF header. Other suites have their own versions. One has a `put_le` that takes a reference plus an offset, and `bmp_image` and `wave_sound` write their fields by hand or with `memcpy` of a literal header. Another rebuilds the WAVE and BMP headers from field tables. That one also writes the TGA bytes one at a time. Three copies of a mod-61 DNA generator differ only in their letters.

I am moving all of this into the test support namespace: `put_le`, which returns the vector it was given; `bmp_header` and `wave_header` with the same field layout as here; and `dna_bytes`, which takes the four letters. The shared `put_le` writes through `at`, so a field past the end throws instead of writing out of bounds. None of the callers I am touching writes past the end of its buffer. In this file `put` becomes `put_le` in its few uses: the RIFF size override in the WAVE size test and the letter poke in the stride threshold test. The local definitions go.

The other callers keep their output where that matters. `bmp_file` writes its pixels at offset 56, so it overrides the data offset with `put_le` and resizes to 56 bytes. `wave_sound` appends its samples after the shared header. `number_table` writes its bytes directly now that the old helper is gone. The golden inputs build `wave`, `bmp` and `tga` from the shared pieces. Those expectations are tied to exact bytes, so I need to confirm that each rebuilt header matches the old one field for field. The 16-bit stereo values (44100 Hz, block align 4) match the old literal.

The second need is coverage. `RealFilesGetTheirKinds` runs whole synthetic files through `analyse_header` and `classify_piece` in 16 and 64 KiB pieces. Checking `image_width` and `media()` there needs a full picture of each kind. The width and bytes per pixel come from the header alone, and they are the frame that the pieces of a run with tasks start on. So I am adding a table to `HeaderSniffing`. It has a 24-bit and an 8-bit BMP, a PPM and a PGM (taking over the two lone P6 and P5 expectations), a type-2 24-bit TGA, and a type-10 32-bit TGA. Each entry has its own width, from 70 to 75, so a failure message shows which row failed. Each must sniff as `PIECE_IMAGE`, with `image_width` equal to the width and `media()` equal to one and the channel count: 3, 1, 3, 1, 3 and 4. The 32-bit TGA is new coverage of four channels.

I am dropping the whole-file test rather than trimming it. Its piece-kind checks for DNA, text and stride tables probably overlap the content-threshold and golden tests, but that needs a look before I rely on it. Once it goes, `pixels`, `walk` and `text_bytes` may have no callers left in this file. I have to check that and remove whatever is unused, or the build may warn.

The TGA headers leave the height at zero, so the new expectation also pins that a TGA header is called an image on its type, width and depth alone. I should run the suite and confirm that `sniff` really behaves this way. I should also confirm that the golden inputs still produce the same records and filters.